The background-scan test that checks a reported file is reported again by every later scan is disabled because it fails about one run in five. A detection that reaches a new kolvar before it attaches gets paired with the wrong answer, so a quarantine decision lands on a later pass after kolvar has already judged the file. The scanner should keep detections and answers matched across attaches, so the test can be enabled again.

Right now the scanner drops every owed answer whenever a program attaches. A detection can reach the next kolvar before that kolvar attaches, and kolvar answers it after the attach with no action. Because the debt was dropped, that answer is matched to the next detection of the virus, and every later answer slides back by one. The quarantine answer then goes to a detection from the following pass and is carried out after kolvar has judged the file. That is why DISABLED_AReportedFileIsReportedAgainByEveryLaterBackgroundScan is flaky. The comment already points to the fix: the attaching program's own debts should survive the attach. It also notes that keying the debts by process id won't work, because the scanner's own tests run two programs in one process. So the debt has to be keyed by the channel registration, and I'll change that in the scanner code, which is a separate file from this one.

In this test file I'll remove the DISABLED_ prefix and rewrite the comment in the past tense. It will describe the old pairing fault as history, so the test documents what it guards against. The hang that ScannerDetectionTest covers is a different case: the next kolvar must not be taken for the one that owed an answer. The keyed debts have to keep that case working. The test itself stays the same. It should pass every time, so I'll check it over repeated runs and not trust a single one.